Saving an ini file always writes CR LF line ends, whatever the file had. A file kept on Linux with LF-only lines, or an old Mac file with CR, comes back converted on every save, which shows up as a whole-file diff. A save should keep the line end the file already uses, and a new file should get CR LF. Two related gaps: a single key cannot be deleted in a way that survives a save's merge, and Update goes ahead even while another program holds the folder lock. The lock wait should also be settable so tests stay short.

Right now `Serialize` builds its text with "\n" after every line and passes it through `ToTextModeBytes` before appending `m_tail`. The existing tests expect CR LF even for files loaded with LF, so that call must turn every LF into CR LF. `Load` records the UTF-8 BOM and the tail after a Ctrl-Z, but it keeps no record of the line end. That is the whole cause: the file's own convention is never read, so it can't be written back.

I'll detect the line end once at load time and keep it in a member. I'll take it from the first line rather than counting every kind of ending, because that is simple to explain and a mixed file is rare. The detection runs on the text after the tail has been cut off, so a CR inside the Ctrl-Z tail can't decide it. If the first end is LF, the file uses LF. If it is CR followed by LF, it uses CR LF. A lone CR means CR, and that includes a CR that is the very last byte. If the text has no line end at all, the member stays at CR LF, which is also its default and what `Clear` resets it to. A fresh object with nothing loaded therefore writes CR LF. Writing is then a plain replacement of each LF in the built text with the stored ending, with an early return when it is already LF. This works because the setters strip CR and LF from sections, keys and values, so the only LFs in the text are the ones `Serialize` put there.

A merging save writes what `MergeWithFile` produced from the file as it is on disk now. So after the save I take `m_lineEnd` from `merged`, just as the BOM and the tail are taken. Otherwise, if another program had rewritten the file with different line ends, this object would hold a stale value.

Deleting one key needs its own kind of change. The merge replays `m_changes` onto the re-read file, and today it knows only two kinds: section deletions and sets. A key that is deleted only in memory would come back on save. So `Change` gets a `deletesKey` flag, and every push now fills in both flags. `DeleteKey` removes each key entry of that name from each section of that name, comparing names without case as the other lookups do. It must match only `isKey` entries so that comment lines stay. The merge replays the deletion on `merged` the same way it replays a section deletion.

`Update` constructs a `FileUpdateLock` but never checks it, so it loads and writes even when the folder is held. I'll move Save's check and message into a shared `RefusedForTheLock` and call it from both, so the two refusal messages are word for word the same. Both will also pass a patience member to the lock. That member defaults to the lock's own patience and can be shortened with `SetLockPatience`, so the locked-folder test doesn't wait the full default.

The tests should pin down several things. A file with LF, then one with CR LF, then one with CR, each saved with changed, added and new-section keys, should come back entirely in its own line end, blank separator lines included. A file that has no line end, and a brand-new object, should both come out with CR LF. The existing change-writing test must load CR LF input to keep its expectations. The setter-stripping test loads LF input, so it should now expect LF. The lock test should set a short patience, check that the save waited at least that long, and check that exactly one refusal naming the folder was reported.